When IdleTimeOut is set below a second, a slow transfer that keeps moving still times out. Bytes arriving do not push the idle limit back until a full second has passed, which is already longer than the limit. Any moving transfer should complete whatever the IdleTimeOut value, and the header comment should describe when restarts happen.

Today Progressed restarts the idle timer only when at least one second has passed since idleStart_. With an IdleTimeOut under 1000 ms the timer fires before that second is up, so steady traffic never counts and the transfer ends as timed out. The one-second floor exists to keep timer calls cheap. I keep it for long limits, but I cap the gap at a quarter of the limit: the minimum of one second and IdleTimeOut / 4 milliseconds. That gives up to four restarts inside a short window without calling the timer on every read. A limit under 4 ms divides to zero, so every progress then restarts the timer, which is acceptable. The comment in the header needs the same wording.

In TimerOnFor there is a step that disables the timer first when TimeOut is 0, the interval is nonzero and unchanged, and the timer is running. I am dropping it so the restart rule lives only in Progressed. I still need to check that SetInterval followed by SetEnabled(true) resets the countdown on this port.

A test should run IdleTimeOut at a few hundred milliseconds with bytes trickling in more often than that, for longer than the limit overall. The transfer must finish. A stalled peer must still end with TimedOut() true.